Generating programming data fails when a slot's DC level holds the off marker "255" while the DC check box is still ticked. This can happen when a window changes over to that slot and still shows the previous slot's tick. "255" is read as a percentage and rejected as out of range. The slot's DC operation is off, so the data should simply encode DC off (00EEFF) instead of raising an error.

Today ProgrammingDataCalculation_DClevel trusts `dcLevelActive` alone. When it is true, it converts `slot.dcLevel.defaultValue` with StrToInt and runs checkRange over 0 to 100. For the marker "255" that gives 255, and checkRange throws EValueRangeError. DcLevelActiveForSlot already treats the exact string "255" as "off", so the slot data itself says off. Only the caller's flag disagrees, because it reflects a check box that may still show the previous slot. I could fix every caller to pass DcLevelActiveForSlot, but the encoder is the one place that must never turn the marker into a range error. So it should check the marker itself and write 0xFF whatever the flag says. Widening the range check is not an option, because that would feed 255 into DcLevelByte.

I'll pull the comparison into one small helper that both DcLevelActiveForSlot and the encoder use, so the marker is defined once. It matches only the exact text "255". Other spellings that parse to 255 still fail the range check as before. Real levels of 0 to 100 and the unticked path are unchanged. The header comment needs to mention the marker. A test should pin "255" with the flag true to 00EEFF, next to the existing unticked case.